Series has no default constructor, so code that declares a Series only to fill it in later, such as a benchmark assigning inside a timing lambda, has to build a throwaway zero series with arbitrary arguments. We want to be able to declare an empty Series placeholder plainly, without inventing meaningless dimensions.

In main, both the product-by-series timing and the scheme loop declare a Series as Series::zero(1, 0) purely so the lambda passed to seconds can assign into it. The 1 and 0 mean nothing there and would mislead a reader into thinking the variable count matters. I'm adding a default constructor to Series that delegates to zero(0, 0), the most trivial value: no variables, order 0. That avoids std::optional or restructuring the timing helper to return the value, either of which would complicate the callers. Then both declarations become a bare Series.

Assignment afterwards replaces the whole object, so the placeholder's variable count and order don't need to match what the scheme or the product produces. That probably depends on copy and move assignment accepting a different shape, which I should check. A test should pin down that Series() compares equal to Series::zero(0, 0), so the default state is fixed and doesn't drift.